Recording a large batch of items from the command line is slower than it should be. Each item costs a fresh status lookup on its full path, plus several throwaway strings to build its log line. Batches can run to thousands of items, so this adds up. I want the same records written, byte for byte, with less work per item.

Today `MakeLogLine(path, env)` does the status lookup itself with `env.StatusOf(path)`, so the caller has to hand it the full path. The command line therefore looks up every relative item by its absolute path. Judging by the caller's own note, that probably walks every folder above the current one again for each item. The line itself is built in several pieces: `modified` comes from `DateTimeText`, a second string comes from `DateTimeText(env.Now())`, and the two are then reserved and appended. That means at least two temporary strings per record.

I'll keep the env version as a thin wrapper and add an overload that takes an already looked-up `std::optional<ItemStatus>` and the current time. The command line can then look the item up as named and still log its full path. Both moments get appended straight into one reserved string with the new `AppendDateTimeText`. The reserve size only needs to be generous, not exact. The trailing-separator rule must stay the same: add it when the status is empty or the item's attributes are exactly `kAttributeFolder`, and leave the modified field empty for a missing item. `<optional>` moves into the header. A test should cover a plain file, a folder, a missing name, a dot-folder, and a `..` path kept as written.